Two benchmark setups in this file build their XML fixtures on lines far wider than the rest of the code. The loop in BM_LoadSlotOfManyRecords and the WriteFile call in BM_LoadExitTreeOfManyBodies are hard to read and review side by side. Reformat them to a sensible width. The generated files and the benchmarks' behaviour should stay exactly the same.

In BM_LoadSlotOfManyRecords, the loop body appends one Area record per iteration in a single concatenation that runs very wide. In BM_LoadExitTreeOfManyBodies, the WriteFile call spans three lines. Its middle line wraps a long body element in a QByteArray temporary, calls repeated on it, and sits at an awkward continuation indent. Nothing is wrong with what these produce. They are only hard to read, and that is worth fixing in benchmark fixtures that people copy from.

For the slot loop I just break the concatenation after the number and keep the operands unchanged. That way the bytes written to slot0.zvs stay identical. For the exit tree I pull the body element out into a named const QByteArray. That drops the inline QByteArray temporary and lets the WriteFile call fit on one line. The first operand is a string literal, so the sum only works because a QByteArray is involved. With body typed as QByteArray, body.repeated still returns one, so the concatenation still compiles as before. I keep the int cast on state.range(0) as it is. The element text and the root tags must match the old strings character for character, because the benchmark measures parsing of that exact content. No other code needs to change. There is nothing new to test beyond the benchmarks still building and running.